The star map offers no way to frame the whole map in one step. The only reset, DefaultView, restores a fixed standard camera. That camera ignores how the map's systems are spread out, the window's aspect ratio, the current tilt and turn, and whether the view is centred on the selected system. Users want a "zoom to fit" action that shows every system in view. Outside map mode it should do nothing.

Today ViewState has DefaultView, which sets DefaultCamera and plays a click, and FitBox, which takes an axis-aligned box. Neither allows for the current pitch and turn. So a tilted or turned map can't be framed tightly, and a view centred on the selection is framed around the wrong origin. I'll add a ZoomToFit(doc, aspect) that runs only when m_bMapMode is set. It gathers each system's primary star in map space, scaling x and y by kMapScale and z by kMapScale, or by 0 when m_b2DMap is on. If CentredOnSelection is true, it subtracts the selected star's position. Those points go to a FramePoints helper in the picking or star-map-layout headers, along with pitch, turn, aspect and kFieldOfView. The helper returns pan and zoom.

The origin's z is taken at full kMapScale even in 2D, and I should check that this matches how centring translates in a flat map. When FramePoints returns nothing, which is probably the empty or degenerate case, ZoomToFit falls back to kStandardCamera rather than leaving the camera unchanged. Tests should cover the empty-map fallback and a tilted map whose every star projects inside the viewport. They should also check that nothing happens outside map mode.